When a sensor refuses a poll or a parameter write, the lamp still shows Connected, as if the request had worked. It should show NotConnected. Also, a late reply to a request the tool gave up on can be taken as the answer to the next request to that sensor. That must stop.

Today HandleOnComm runs CheckReply on whatever frame arrives while a transaction is awaited, then calls ReplyEnded. For a Good verdict it dispatches on the reply kind. An exception verdict ends the wait like a reply does, and the tests show the lamp then reads Connected. For a poll (MeasureReply) or an Echo-shaped write, a refusal means nothing was measured or written, so I show NotConnected and return early after ReplyEnded. The log and the freed line stay as they are. An address read is not a poll or an Echo-shaped write, so it keeps its current handling. Begin now shows Busy for writes until the echo arrives, so that lamp change belongs with this one.

The stale-reply case is harder. Begin records whether the previous request went silent past its due time and could take its late reply: same address, or either side being an address read. It clears that flag for each new request. In HandleOnComm I need a check before CheckReply, probably reading that flag against the elapsed time and the frame size. It treats a frame that arrives too soon to be the new reply as unawaited and logs it through FrameUnawaited. Matching bytes alone cannot tell the two replies apart, because the late reply names the same device. Tests should pin down NotConnected after a refused poll or write, and that the line still frees after the gap.